Exporting a time range from a recording sometimes starts or ends in the wrong place. The reader locates packets by their send time less the preroll, but some recorders send packets ahead of their objects by the preroll, and some do not shift them at all. Frames near the range edges get missed, or reading stops too early. The range should be found by the times the frames themselves carry. Callers should also learn whether a channel has any frames in the range at all.

Today the reader treats a packet's send time minus the recording's preroll as the time of its objects. Both the binary search in `firstPacketAt` (through `sendTimeOf`) and the stop test in `scanForward` use that figure. This only holds when a recorder sends each packet exactly one preroll ahead. Some recorders send packets ahead by the preroll and some do not, and the send time does not say which. So when the range's edges are mapped to packets, they can be off by up to the preroll. The payloads carry their own presentation times, preroll already subtracted, and only they can be trusted.

I'll add a `packetTime()` helper that returns the earliest payload presentation time in the current packet, falling back to the send time when the packet has no payloads. `packetTimeOf` replaces `sendTimeOf` for the search. Payload times are only roughly ordered, because streams are interleaved, so I also need a margin. The search begins at `from` minus a small lead, clamped so it never goes below zero. The scan stops only once a packet is due at least that lead past `to`, and the existing end slack still applies as before. The header comments about send times need rewording to match.

`scanForward` already computes `seen`, so I'll record it per channel as a new `framesInRange` flag. This covers the case where a channel has frames in the range but no usable key frame. Tests should cover recordings with and without a preroll shift and check that the first and last frames at the range edges come out. They should also cover packets without payloads, a `from` below the lead, and the `framesInRange` flag for channels whose frames all lie before the range.